Tests that write settings, association files or desktop entries could write into the real home of whoever runs them. Each CTest run should happen inside a home of its own in the build folder, and carry the leak suppressions. Nothing in the suite checks that this holds, so a mistake in the test setup could go unnoticed. A test should fail the moment that isolation or the suppressions are missing.

Association tests elsewhere write mime packages, desktop entries and mimeapps.list under the program's data and config folders. If the environment falls back to the real HOME, those files land in the user's own home. The test setup is probably meant to point HOME and the three XDG variables at a scratch folder and to set LSAN_OPTIONS, but that wiring needs a look. Today no test checks it. I'll add one next to the existing ProgramFolder test, since HomeFolder() and FileExists() are already in reach there.

The check only means something under CTest. I'll use QT_QPA_PLATFORM being set as the sign of a CTest run and skip otherwise, so running the binary by hand still works. For HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, the test asserts that each is set and contains "/user_folders/home". It also checks that HomeFolder() agrees with HOME. Last, it takes the path after "suppressions=" in LSAN_OPTIONS and requires that the file exists. I need <cstdlib> for getenv.